Shifting time tags (the tag-adjust dialog and `utamark-cli shift`) turns thousands of millisecond values back into `[mm:ss:cc]` tags at once. Each conversion builds several temporary strings. Tag formatting should be cheap for ordinary tag values, with exactly the same output.

Today `MsecToTag` wraps `MsecToTimeText` in brackets. That function concatenates `twoDigits` pieces for minutes, seconds and hundredths, so each tag costs a handful of short-lived QStrings plus the bracket concatenation. That is fine for one tag. But the shift code calls it for every tagged cell in scope, and the text view's replacement scan calls it for every well-formed tag, so it is probably the hot spot. I can write the ten characters into a fixed `char16_t` array and build the QString once. That only works while minutes fit in two digits, so the fast path covers `msec` from 0 up to, but not including, 100 × 60000. Negative values and anything at 100 minutes or beyond go to the existing path unchanged, so whatever it does there stays as it is.

The digits have to match exactly: minutes from `msec / 60000`, seconds from `msec % 60000 / 1000`, hundredths from `msec % 1000 / 10`, with the last milliseconds truncated, not rounded. A test should check that the fast path gives the same result as the bracketed `MsecToTimeText` at 0, at 5999999 (just under the limit), at 6000000 (the first fallback value), at a negative value, and at values whose milliseconds get truncated, such as 1234.